Scripted input can only click buttons of the UI movies, named by the end of their path. Scripts that play a match also need to click board tiles. A script should be able to target "tile <index>" or "own tile <index>". The click should land on the tile's centre, but only once the local player can actually act: their turn takes input, the pause menu is closed and the tile is in the window. An "own tile" should also require that the current player owns it. While running, the shell should also honour the DevFrameStats and DevReferenceRenderer command-line options.

Today the shell registers a free function, FindUiClickPoint, as the input script finder. Its context pointer is the UiKit, so it can only ask the kit for a button's click point. It has no way to reach the running match, the board or the world views. To resolve a tile the finder needs the whole shell. So I make the callback a static member, FindScriptTarget, registered with `this` as context. It checks for the "tile " and "own tile " prefixes first. Anything else still goes to the kit's FindClickPoint through the KitUiManager, with a guard for a missing UI manager.

The tile lookup lives in a member, FindTileOnScreen. As I read the script runner, a click waits until its target is found, so returning false is how I hold a tile click back until the moment a hand could make it. I refuse when there is no play state or no interface mode table, when the modes are disabled, and when the pause menu is open. I also refuse in the waiting mode of other players' turns and in the observer mode. The observer mode has no named constant in the table that I can use, so I give index 10 a local name with a comment. That number is worth checking against the table's definition.

The index text is parsed by hand: every character must be a digit. I stop if the running value grows past 1000 before the next digit, so a long string cannot overflow. An empty index parses to zero, so I have to reject it explicitly rather than clicking tile 0. For "own tile" I fetch the MatchFacade and its MapGrid, bounds-check the index against GetTileCount, and compare the tile's owner with the current player.

For the screen position I add ProjectTileCentre to the world views. It resolves the tile itself, projects it with a zero offset through the existing ProjectTile, and succeeds only when u and v both lie within 0 to 1. That keeps off-screen tiles from counting as found. The interface gets a default that returns false, so other implementations need no change. The shell scales the normalised point by the first native window's client size to get client coordinates. Doing the projection in the world views, not in the shell, keeps the camera knowledge where it already lives.

Two smaller needs come in at the same time. The startup command line now carries framesPerStatistics and referenceRenderer. The shell builds a FrameStatistics from the first in ParseCommandLine and notifies it after each Present in PresentFrame. It passes the second to the scene renderer right after creating it. The header needs the FrameStatistics member, a forward declaration of Platform::Point and the two new private declarations.

Tests should cover the platform side, with a finder that knows only "own tile 3": a script line offering "own tile 9|3" must move to and click that point. The tile finder itself deserves checks. It must refuse during the waiting and observer modes and while paused. It must refuse tiles owned by someone else, non-digit or empty indices, and indices past the board. ProjectTileCentre must reject points outside the picture.